When the door server refuses to register the KAV manager during work-area setup, the manager is never deleted and simply leaks; the stats service path cleans up only because of a hand-written delete. The KAV manager and its channel factory also pass its event database and reporting channels around as raw owning pointers. I want each of these objects to have one clear owner at every point, so a refused registration or a channel that fails to build frees its memory. The shutdown log lines must keep their current order.

Right now createWorkArea allocates a KAVManager with nothrow new into a raw pointer, takes its stats, and hands it to server->registerObj. The comment says the door server owns the manager from then on. That holds only when registration succeeds: on a nonzero rc the function returns and the manager leaks. createStatsDoor handles the same refusal with an explicit delete, so the two paths behave differently. I plan to hold both objects in a std::unique_ptr, pass get() to registerObj, and call release() only after it returns zero. Any early return then frees the object on its own. The nullptr check after nothrow new still works on the unique_ptr. The stats shared_ptr is taken before registration, so it stays valid even if the manager is destroyed on refusal.

The same ownership problem exists inside KAVManager. Its EventDB and four channel members are raw pointers deleted by hand in the destructor, and KAVChannelFactory returns raw pointers. I'll turn the members into unique_ptr and make the factory's std::function types return unique_ptr, with the standard factory using make_unique. createChannel and deleteChannel then take unique_ptr references. deleteChannel resets explicitly instead of leaving cleanup to member destruction order, because the destructor's "Deleting ... object" trace lines promise a specific order, and disabled channels must still skip their line. createEventDB returns unique_ptr as well.

The manager tests need their factory lambdas updated. The lambdas that only throw must declare a unique_ptr return type explicitly. I'd also like a test in which registerObj refuses the manager, checking that its destructor runs (for example, that the "KAV shutdown: Shutdown start." trace appears), along with a check that the shutdown lines keep their order.